Undo doesn't behave like the other runs. Filing and the rest show progress, can be cancelled, report a result line at the end and hold their folders while they work. Undo shows none of that. It asks its question before checking whether the run can be undone at all, and then reports only a single summary notice. When stopped runs are reviewed at launch, the user may be offered an undo for a kind of run that cannot be undone. Undo should go through the same path as every other run, with its leftovers reported item by item.

Today undoRun builds its own confirmation through the prompter. It asks "Undo …?" and only then hands over to carryOutUndo. That function looks for a JournalingFileSystem behind services_.files with a dynamic_cast, and makes a private one over the state folder if it finds none. It then calls ::undoRun with the prompter. A Refused status becomes a critical notice; anything else becomes one notice built from outcome.summary. Alongside this, journaledProgress wraps runOptions_.progress so that the first step of each pass writes its planned total into the journal, again by casting services_.files. The other runs are moving onto a run pipeline that owns progress, Cancel, the journal record, folder holding and end-of-run notices. Undo is the one run still hand-wired around it.

The result is that undo runs without a front end. It has no progress and no Cancel. It does not hold the folders of the run it reverses, so another run could start in one of them meanwhile. Because the refusal check sits inside ::undoRun, after the question, a user can say "Undo" and then be told it was refused. The review of stopped runs only skips missing records, so it can offer to undo a run whose kind isn't undoable.

I'll make undo a RunRequest of kind RunKind::Undo over record.folders, with an "undoes" option carrying the record number. The pipeline then holds every folder of the original run and records the undo as its own run, which keeps it undoable in turn. undoRun will only build the optional RunQuestion, filled when Confirmation::AskFirst and empty otherwise, because the watch's notification has already asked. carryOutUndo checks whyNotUndoable against the history first and shows a critical notice without asking anything. Only then does it hand the question to the pipeline. Inside the body, undoSteps works on services_.files with trashLocation() and the run's observer, so progress and stopping come from the pipeline. I'd rather do this than keep the cast-or-construct journal: the pipeline already owns journaling, and a second private journal would bypass folder holding.

For the result: a stopped undo is Cancelled, any failed item makes it Failed, and otherwise it is Done. When anything failed or was skipped, I queue a notice for the end holding the result line plus the report's details joined by newlines, so the user sees which items stayed. markUndone runs in the end callback, because only then is the undo's own run number known. reviewStoppedRuns now skips records whose kind fails isUndoable, and calls carryOutUndo with no question, since its own confirm was the question.

Around this, journaledProgress goes; the pipeline probably notes planned totals itself, which I need to confirm. setRunOptions stores the options and passes options.frontEnd to pipeline_. runHistory reads from services_.files.historyFolder() instead of building the path from the home folder. A small runToUndo returns history.newestToUndo(). The header drops the progress/onEnd pair for a RunFrontEnd pointer, and the filing code reports failures through run.noticeAtEnd rather than the prompter.

The journal tests need an undo helper that does what the program does. It should check whyNotUndoable, run the pipeline with an Undo request over the record's folders, call undoSteps with the observer, and markUndone with the ended run number. The tests should pin down four things. Undoing restores the tree exactly and moves back both items. A second undo of the same run is refused with nothing changed. newestToUndo then reports nothing. Undoing the undo, found through its own run number, files the items again and marks the first run done again.